The MPEG decoder keeps every per-layer value flat on CMpegDecoder: the MPEG-2 flag, quantiser scale and scale type, intra_slice, alternate_scan, the quantiser matrices and the coefficient blocks. Because of that, the picture reader cannot be pointed at anything but a single implicit layer. The goal is to gather that state into a per-layer record and have the macroblock and slice code read from the layer currently being decoded. This prepares the ground for scalable streams. Decoding of ordinary MPEG-1 and MPEG-2 streams must come out bit-for-bit the same as today.

MpegPictureDecoder currently reads everything through `d`, the CMpegDecoder reference. That includes the values that really belong to one layer of the bitstream: `d.mpeg2`, `d.quantizer_scale`, `d.q_scale_type`, `d.intra_slice`, `d.block[comp]`, and the matrices used by IntraMatrix and NonIntraMatrix. The struct is getting an `ld` reference, bound in its constructor to `*decoder.current_layer`. So inside this file every per-layer access has to move from `d` to `ld`. Sequence-wide values stay on `d`: vertical_size, block_count, the r_size and full_pel vector fields, and the bit reader. In Run, the block clearing and the choice between the MPEG-1 and MPEG-2 block readers switch to `ld.block` and `ld.mpeg2`. Resync's check for the slice vertical-position extension becomes `ld.mpeg2`, and so do ReadQuantiserScale and ReadMotionVectors.

I could keep a few fields on `d` and copy them into the layer, but two copies would drift apart. It is cleaner for the layer to own them outright. I also avoid reaching through `d.current_layer` at every use. Caching the reference once per picture decoder keeps the hot block paths cheap and makes it plain which layer a picture is read from.

ReadSliceHeader gains one piece of behaviour. When `ld.scalable_mode == 1`, it reads the 7-bit priority_breakpoint before the quantiser scale, as the slice syntax requires under data partitioning. mpgdec_getpicture still rejects scalable_mode 1 before getpic runs, so this path probably stays dormant for now. It does keep the slice parser faithful to the syntax, though. Outside this file, callers must set `current_layer` before any picture decoder is built, which DecodePass now does. The default matrix initialisation leaves the CMpegDecoder constructor, so the layer type presumably has to supply those defaults itself. I still need to confirm that. Otherwise MPEG-1 streams that never load matrices would dequantise with garbage values.

Tests should decode both an MPEG-1 and an MPEG-2 sample and compare the output with today's frames byte for byte. The MPEG-1 sample covers the default-matrix path. The MPEG-2 sample should use q_scale_type and alternate_scan so the new `ld` routing is exercised.